Reading a conductor table currently returns only the conductors, with each row handed back only if the caller supplies an optional pointer. A bare diameter can be meant in either unit system, and a conductor can be too short for its thickness. Neither is reported, so users can get wrong results without any sign of it. The table should ask about an ambiguous bare diameter the same way --conductor does, warn about conductors that are short for their diameter, and return each conductor together with its row.

Today ReadConductorTable returns Result<std::vector<Conductor>>. Row numbers come back only through an optional out-pointer, `lines`, and it has no way to pass back a note or a warning. A diameter cell with no unit is read in metres without comment, while --conductor asks about a bare diameter that could belong to the other system. A conductor segment shorter than a few diameters is no longer a thin wire, and nothing tells the user. I will return a small struct, ConductorTable, that holds conductors, lines, notes and warnings, and drop the out-pointer. I prefer this to adding more out-parameters because every caller gets the same result.

The threshold is kThinWireDiameters = 10, so a conductor whose length is under ten of its diameters gets a warning. Refusals keep the same rules as before: a row that CalculateElectrodes refuses, a table with no rows, or a table with too many. Every caller has to change. The fall-test path now takes read->conductors, and the other callers still need a look. Tests should cover the note for a bare diameter, the warning for a short conductor, and the row numbers in lines lining up with the conductors.